The simulator and the game both take the executable's folder as App.Path. That breaks an installed copy, whose pictures and sounds live in ../share/plontrik, and when the folder can't be found they silently use the working folder. Both should find the run-time files from the program's own location. The simulator should also stop printing a warning about its own folder when the folder is given explicitly with --app-path.

Right now the simulator's main sets app_path to plontrik::ExecutableFolder() before it parses any arguments. So the lookup always runs, even when --app-path replaces the value afterwards. That is harmless today. Once resolving the folder can print a line on stderr about missing run-time files, though, a user who names the folder outright would still see a complaint about the program's own folder. My fix is to hold app_path as a std::optional, which --app-path fills in. Only when it is empty do I call plontrik::ResolveAppPath() while building the Sim. The SDL game's main switches to ResolveAppPath() as well.

A test should pin down three things. First, passing --app-path writes nothing to stderr about the executable's folder. Second, leaving it out resolves to the build folder when that folder holds the files, and to ../share/plontrik when only that one does. Third, an empty App.Path makes AppFile return nothing, instead of reading relative to the working folder.